Several CLI commands need hardening. Today a failed port in the middle of a write says nothing about the module's state. The trace file is streamed to disk while the command runs. Nothing stops an output path from overwriting one of the command's own inputs, including a simulated module's memory file. When a write fails partway, the user should be told the module may hold part of the new data. An output that would clobber an input should be refused before anything runs.

Right now ModuleSession keeps an std::ofstream trace_ together with a traceTemp_ name, so the trace goes to a temporary file during the command. RunOnModule also makes no distinction between commands that only read and commands that write. If a port failure happens during write-config or write-sound, it ends up as an ordinary port error. The user gets no hint that the module may now be half-written. I plan to add a ModuleAccess enum with Reads and Writes values and pass it to RunOnModule. It goes before probeOnly, and its default keeps the current callers unchanged. That means ProbeCommand has to pass ModuleAccess::Reads explicitly in order to still reach probeOnly. WriteConfigCommand and WriteSoundCommand pass Writes, and the partialWrite text gets appended to port failures in those two.

I'm replacing the trace stream with an ostringstream that is written out in one piece when the command ends. That way no trace temporary is open while the command runs, and probably none is left behind for the signal handler to clean up. For the same-file check, main needs to know which memory file a sim:FILE or demo port reads. So I'm exposing MemoryFileOf(ctx), which returns nullopt for a serial port, and main feeds it into RefuseOutputOverInput. The header also picks up <sstream> and <filesystem>. Tests should check three things. A trace path equal to the sim file must be refused. A port failure during a write must carry the partial-write message. Probe must still skip the readback refusal.